Every time a part on a chip LFO retriggers a note, or the shared LFO's delay advances, the engine works out that LFO's depths again from the source part's voice and controllers, even when none of them has changed. That is wasted work on a frequent path. I want those depths worked out again only when something they depend on has changed. The values written to the chips must stay the same, and a delayed shared LFO must still restart from zero at each note and climb in steps to the undelayed depths.

Today UpdateSharedLfoDepths looks up the source part in mLfoSourcePart and calls ComputeLfoDepths on every call that finds a source part. It passes the part's voice, mod wheel, foot and breath, plus the DepthScale of mSharedLfoDelay. Only then does it write pm and am to register 0x19 or 0x17 on each chip. The result depends only on the source part, that part's voice and controllers, and the scale. The source and the scale are cheap to compare. The voice and controllers change only through edits, so the edit counter mEdits can stand for all of them instead of comparing voices field by field.

So I keep a small record per chip LFO, two in all. It holds the last depths and what they came from: the edit count, the source and the scale. I recompute only when one of those differs or the record is not valid. I mark the record valid only when mEditDepth is 0, because in the middle of an edit the counter may not yet reflect the change. The scale must stay in the key, since it is what moves during the delay ramp. A cache keyed only on edits and source would freeze the depths at the first value. A source of -1 still gives zero depths. The register writes stay as they are.

The test has to pin the ramp down. It compares a delayed part against a reference engine without the delay. The depths held in register 0x19 must be zero right after NoteOn. Rendering must then take them up through more than a few distinct steps until they equal the reference. It does this twice, so a second note really restarts from zero and does not reuse stale cached depths.